The date stamp written into a serial only keeps the first 16 characters of the date/time text. In many locales that cut loses part of the date or the hours and minutes. A long time format, a 12-hour clock whose AM/PM falls after the seconds, or a date with month names such as "14 Nov 2023" all push the useful parts out. The stamp should always hold the whole date plus hours and minutes, in every locale, and still follow the system's short numeric date where that fits.

Today DateTimeToStr formats the date with the locale's short date format. It formats the time with LongTimeFormat, a helper that takes the locale's long time format and drops the unquoted 't' time-zone letters. The stamp then keeps only the first 16 characters, so it depends on both parts being short. Neither is guaranteed. A date with month names or a long date can take up most of the 16. The long time format may use a 12-hour clock, so AM/PM can follow the seconds and be cut away. The hours could then be misread.

I'll keep the locale's short date, but only when it is purely numeric (digits, '/', '.', '-') and at most 10 characters. Otherwise I fall back to the ISO "yyyy-MM-dd". The time always becomes the 24-hour "HH:mm:ss". At most 10 characters of date, a space and "HH:mm" make 16, so the hours and minutes always fit. That lets me delete LongTimeFormat entirely. Patching the locale time format further, for example stripping AP markers, would still leave lengths unbounded. The midnight case that returns only the date stays as it is. I also need std::all_of, so <algorithm> comes in.

The old test with German and Chinese should turn into a parameterized test. It should cover German "14.11.23", Chinese "2023/11/14", UK "14/11/2023", US "11/14/23" (24-hour time now) and the C locale, where month names give way to ISO. Each case should also run StampSerial and check that the stored 16 bytes equal the text's prefix and contain "22:13".